plushgrit-render only works file to file. It cannot read standard input or write standard output, so it cannot sit in a shell pipeline. Its output can only take the input's format. Replacing an output breaks hard links, symlinks and extended attributes. An interrupt leaves a stray ".partial" file behind. A truncated input is silently rendered short, and the summary goes to stdout where audio might go. I want "-" for stdin and stdout, output type, encoding and bit depth as options, --demo and --quiet, and clear refusal of damaged input.

Today the renderer opens `opt.outputPath + ".partial"` beside the output, renders into it, and renames it over the output. That rename swaps in a new inode. A hard-linked output loses its other names, a symlinked output has its link replaced, and extended attributes are dropped. Nothing removes the ".partial" file on SIGINT or SIGTERM. `fileExists` uses plain stat, so a FIFO or a device counts as "existing" and needs --force, even though it is written to, not replaced. The demo signal is chosen just because no input path was given, which makes a forgotten argument silently produce a demo render. The state file is written with a truncating ofstream, so a failed write can wipe it.

For replacement I would rather lean on the project's replace-file helper (wdl/ReplaceFile.h) than repair the rename. It makes the result whole in a temporary and commits it while keeping what a plain write would have kept. The program-file tests already expect that of it for symlinks. `FileReplacement` hands me an fd and a temporary path. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink that path, restore the default action and re-raise, so the shell still sees death by signal. The path sits in a volatile pointer, and unlink is fine inside a handler. Once the commit is done I clear it. `--save-state` should go through `ReplaceFileContents` too.

Pipes are the awkward part. libsndfile finishes most containers by seeking back to the header, so a pipe cannot be written directly. I detect one with lseek failing with ESPIPE. I then render into an unnamed temporary: O_TMPFILE in TMPDIR or /tmp, falling back to mkstemp followed by an immediate unlink. Afterwards I copy it out, retrying on EINTR and finishing short writes. This needs `AudioFile::OpenWrite` to take an fd and a display name. Messages then say "standard output" instead of a temp path, and the old `error.replace(find(temp))` trick goes away. Writing to stdout also means the summary and the fallback notice move to stderr. `--quiet` suppresses them and the progress meter.

The output format moves into `AudioFile::ChooseFormat`, driven by --type, --encoding and --bits on top of the input's format. The demo uses the output's extension, or 24-bit WAV. If the user named a format that cannot be chosen, that is a usage error, and a named format that cannot be written gets no fallback. Only an implied format may fall back, and the warning must name the format that was given. Clipping should no longer assume full scale. `dest.Clip` counts what the chosen encoding cannot hold, so the warning names the format rather than the file. `dest.Close()` failing has to count as failure before anything is copied or committed.

A file whose header promises more frames than it yields currently produces a short render reported as success. After the loop I ask `EndedEarly` and report frames read against `FramesPromised` in seconds and frames, plus any reason libsndfile gave. Then I fail, and because nothing is committed the old output stays. RenderOptions needs the new fields and named exit codes (done, usage, failed). A refused overwrite becomes a usage error, exit 2.

Tests should pin down several things:
- The exit code and the single-line message for each refusal: an existing output without --force, an unknown type, an impossible encoding and bit combination, "-" without --type, --demo without an output, and a missing input.
- That --demo is now required for the demo.
- That a truncated input fails and leaves the old output intact.
- That rendering to a pipe yields a valid file.
- That hard links and attributes survive a replace.
- That a signal mid-render leaves no temporary behind.
- That the package test's renderer call gains --demo.